Several GUI test fixtures each declare their own registry, doc and view members and repeat the same steps to open a "picture" document and fetch its image view. This duplication should go: every fixture should share one way of opening a test picture, so the steps cannot drift apart.

Today this fixture's SetUp creates a DocumentRegistry and attaches the main frame. It then calls NewDocument("picture"), builds a 40×30 RGB24 image, and passes it to SetImage. After that it processes pending events, reads GetImageView, and asserts the view is non-null. The fixture also declares registry, doc and view itself. At least three other fixtures copy this sequence almost line for line, including the processEvents call that the view needs before it exists.

I'll rely on a shared helper, OpenPicture, taking the image, that lives in the common base fixture along with the registry, doc and view members. Each fixture then drops its own copies of those members. A helper that only returns the view isn't enough, because callers later use doc and view as members. The helper asserts internally, so every call site wraps it in ASSERT_NO_FATAL_FAILURE, which makes SetUp stop when the view is missing. The existing tests pin this down: they should still pass unchanged, and some check afterwards that the new document is the active one.